The strict grid reader is going to stop writing record coordinates into xs and ys while the records arrive in raster order. Only record 0's coordinates will be written, so those arrays' pages need not be touched. Today the two-part reading test compares readings field by field and assumes every entry of xs and ys is filled. After this, it would compare entries the reader never wrote. The test still has to work, and it should also check that the coordinates it compares really are the ones in the file.

In this test, ReadFileOnce runs ChooseMode and ReadSamples, copies set into reading.fields, and then copies the first count entries of set.xs and set.ys into reading.xs and reading.ys. With the planned reader, a set in raster order holds only record 0's coordinates. The remaining entries would be stale, so two readings could differ over memory that means nothing. I will call WriteCoordinatesInOrder right after the read, before the fields and arrays are copied. It does nothing unless inRasterOrder is set, so other orders come out unchanged. I could change the comparison to skip xs and ys when the set is in raster order instead, but that would stop the test from checking the coordinates the fill effectively relies on. Filling them in keeps every later comparison meaningful.

In RasterOrderAtEverySplit I also want to know that the filled-in coordinates are correct, not just that readings split in two places agree with each other. For each text I will read it with testing::ReferenceRead. I will assert that want has no more records than the reference, then check each want.xs[i] and want.ys[i] against the reference record's x and y. That way a wrong minX, minY or width, or an off-by-one in the starting pixel, shows up as a failure.